Text-file decoding currently lives inside the registry-export reader. That reader holds its own copies of the surrogate checks, the blank trimming and the UTF-16LE and byte-order-mark handling, and the main string unit keeps separate copies of the surrogate checks too. Other code that reads hand-written or tool-written configuration files needs the same lenient decoding and the same space-and-tab trimming. The wanted outcome is that this behaviour is available from the string-utilities header and lives in one place, behaves the same everywhere, and keeps a damaged file's intact lines readable.

Today the registry reader has private helpers. DecodeFile checks for the FF FE mark and hands the rest to DecodeUtf16Le. Otherwise it strips an EF BB BF mark and calls UTF8ToString. DecodeUtf16Le packs byte pairs into units, adds U+FFFD for an odd trailing byte, and replaces unpaired high or low surrogates with U+FFFD. TrimBlanks strips only spaces and tabs. The string unit has its own IsHighSurrogate and IsLowSurrogate taking char32_t.

I am moving all of this into the string-utilities header and its implementation. The surrogate checks become constexpr and take char32_t, so the one pair serves both the UTF-8 code and the UTF-16 units. TrimBlanks becomes a constexpr template over the character type, because configuration text can be narrow or UTF-16. It stays separate from Trim, which drops every code of 32 or less, since a line break is not a blank here. The decoders keep their lenient behaviour. A big-endian mark is not recognised and falls through to UTF-8, where its bytes become replacement characters. The registry reader then calls System::Sysutils::DecodeTextFile and DecodeUTF16LE, which also covers the REG_SZ data path, and uses the shared TrimBlanks. Its local Replacement constant goes away.

Tests should pin down these cases:
- UTF-8 with and without a mark
- a surrogate pair after the UTF-16LE mark
- a torn last byte
- an unpaired high surrogate
- a low surrogate before a high one
- ill-formed UTF-8
- FE FF read as UTF-8
- empty input

For TrimBlanks they should check that tabs and spaces go, that CR and LF stay, and that an all-blank string becomes empty.